Apps on this platform cannot show or hide the network activity spinner in the status bar, because the application object has no way to hold or report that state. Ad pages and web loads need to signal network activity, and apps need to set it and read it back.

The application class already keeps status bar state as plain members with matching getters and setters: the style, the orientation, and the ignoring count. The network activity spinner has no member at all. The simplest fit is a boolean that defaults to false, with a const getter and a setter stored next to the other status bar fields. It is only state, with no drawing and no callbacks, so there is no reason to build a counter or reference-count scheme into it. A caller that wants spinner-while-loading behaviour can probably tie it to URLConnection::runningCount, which is now public instead of test-only. The rename of that function means every test that still calls the old name has to be updated.

A test should check three things: the spinner starts hidden, setting it to true reads back as true, and setting it to false hides it again. The value should also be independent of the other status bar state.